When the program shuts down mid-game, the game in progress is not saved. Only the window placement is kept, so the player loses the game on the next start. Shutdown should write the automatic saved game. A failed write must not wipe out the previous save, and the player should be told if saving failed.

In step 8 of App::Shutdown, the only thing written now is the window placement, and only when the engine's m_GameState is not StartupDone. The comment there says the automatic saved game belongs to a saved-game module that is not part of the program yet. Now that flow/SavedGames.h exists, I can call its auto-save from the same guarded block. I'll add two more conditions: skip the save while a tutorial is running (m_iTutorialStep non-zero), and skip it when there is no playfield, since then nothing meaningful exists to save. The saving routine probably returns an error string that is empty on success. When it isn't empty, I put a prompt on the table asking whether the game directory is writeable.

Saving the window placement has to stay independent of whether the game save succeeds, so I keep it as its own statement inside the block. The replacement is meant to happen only after the new file is complete. That guarantee has to live in the save routine, and I still need to check it does that. Tests should cover three things: a mid-game shutdown produces a save file, a tutorial shutdown or the StartupDone state produces none, and a failed write leaves the old save untouched and shows the prompt.